Capture in the non-ARA renderer still writes audio that does not belong to the pass it is recording. When the host wraps to its loop start inside a block, the audio from after the wrap lands at the end of that block, and it is written too. If the host changes its sample rate mid-capture, the file takes blocks at a rate it does not hold, so they play back at the wrong speed. A block whose host time is not a finite number is placed wrongly. The capture should keep to one continuous pass at one rate, and the log should say when a rate change ended it.

Today `captureBlock` gets the block's seconds from `playHeadState.getPlayPosition()` and hands them to `capturePass.take` with the length and rate. It pushes from `taken.firstSample` to the end of the buffer whenever `firstSample < length`. After that it reads the playhead position, but only to push the transport snapshot, and only when `takesRecord` holds. The pass never learns where a loop ends. A wrap in the middle of a block therefore gets written whole, with the loop-start audio sitting at its tail. `reset()` takes no rate either, so a later block at a different rate looks exactly like the earlier ones. The play position also holds on to the last finite time. A block with no usable time is then treated as starting where the previous block began, and that is wrong.

I want the position read once, at the top of `captureBlock`. The block's seconds should come from that position, through `getHostTimeSeconds(...).orFallback(0.0)`, and only fall back to the play position when the host gives no position at all. Reading the position can take time, and the capture may stop while it happens. So I check `capture->isRunning()` again after the read and return if it has stopped, so that neither audio nor a record goes into a closed capture. The pass then takes `getSecondsToLoopEnd(*position)` when a position exists. When the loop end is known, the take ends there through `endSample`. When it is not known, the pass can only mark the block `holdsBack`. In that case I call `capture->holdBlock` instead of `pushBlock`, and the next block decides what happens to it. If `dropsHeldBlock` comes back, the held block goes away through `dropHeldBlock`. Otherwise any non-empty block makes it permanent through `keepHeldBlock`.

I considered trimming from the playhead's loop points inside the renderer. I rejected it because the pass already owns continuity and the resume and pre-roll rules, and the decision about the held block depends on where the next block starts. That rule belongs beside the jump tolerance. The renderer only carries out what the `Take` tells it.

There are several edge cases. A host that stops while a block is held back has in effect shown that the song went on, so the stopped branch of `process` calls `keepHeldBlock` after `hostStopped`. An empty block keeps nothing and should not settle the held block either, so I only keep it when `length > 0`. The start-time guard now compares `firstSample` against `endSample` instead of against the length. `captureStartTime` should come from `taken.startSeconds`, because the pass may have moved a non-finite time to where the last block ended. The snapshot is pushed only when the take wants its record and a position exists.

Other changes follow from this. `startCapture` has to call `capturePass.reset(sampleRate)`. `reportHostJump` has to describe a rate change in its own words, using `changedSampleRate()` and the two rounded rates in Hz, while the log line keeps its "Stop Capture keeps what came before" ending. The capture object needs the hold, keep and drop calls, and `pushBlock` needs a range. The `HostTime.h` include provides the position helpers.

The tests should pin down several behaviours. A looping host that reports loop points must end the file exactly at the loop end. A host that wraps without loop points must have its held block dropped, while a normal continuation keeps it. A rate change must end the capture and log both rates. A non-finite block time must follow on from where the last block ended. Stopping while a block is held must keep that block.